On the embedded SQLite backend, RecordCount on a large, not yet exhausted record set counts rows by running the whole query a second time and stepping through every row. On big lists this is slow. Counting should cost one cheap query and still never hold the rows in memory.

Today RecordCount fetches rows until the set is exhausted. On the streamed backend it stops once kRowsKeptForCounting rows are kept. If rows are still pending, it reruns sql_ through connection_->Run and calls next() once per row to reach the total. That means a second full pass over the result, with every row built and thrown away, just to get one number. The memory bound is kept, but the work grows with the size of the set. I can let the engine do the counting instead by wrapping the statement as SELECT COUNT(*) FROM (sql_) and reading value(0) as a long long. If next() yields nothing, count falls back to 0. The lease is still released, and the INT32_MAX check stays where it is.

The wrap assumes sql_ is a plain SELECT that is valid as a subquery. A trailing semicolon would break that, so probably every caller's SQL needs a look. A server backend keeps every row and never reaches this branch. A test should open a set larger than the kept threshold on SQLite and check that RecordCount matches the real row count. It should also check that the set can still be read afterward.